Journals can now be in either of two on-disk versions: version 1 from collectors that predate arrival times, and version 2, whose records are larger and carry an arrival time. The cluster's journal follower still assumes a single header and record size. A version 1 day therefore gets misread or wrongly reported as damaged. The follower should read both versions correctly and keep refusing unknown or bad headers with their reason. It should pass every record on in the current layout, and its growth and backlog figures should use each day's own record and header sizes.

Today the follower does its own file work. It opens the day file with OpenRegularFile and fstats it. It preads and checks the header with CheckJournalHeader once the offset is before the header end. Then it preads as many whole kJournalRecordSize records as fit and decodes each one. SequenceMatches preads the record just before the saved offset to confirm the sequence there. GrownBytes uses JournalHeaderSize() and kJournalRecordSize, and BytesAfter uses JournalHeaderSize(), with no version. The day-name test and the path building are private copies in this file.

Version 2 changes the record (the checksum now sits after an arrival time), and header sizes are looked up per version. So a version 1 file read with the current size splits records in the wrong places, fails checksums throughout, and misjudges truncation. I could teach this file the layouts, but the storage journal reader already opens a file, reports its version, header size, record size, inode, device and size at open, and seeks and decodes per layout while counting bad records. A second copy of that logic would drift, so I'll keep one JournalReader member and drive it. The shared JournalDayPath, JournalDirectoryPath and IsJournalFileName helpers replace the local path and name code.

Open splits into three cases. If it fails with an errno other than ENOENT, I refuse with the path and OpenErrorText. If the errno is 0 but the header didn't check, there are two sub-cases. A header that is simply incomplete means a journal being started, so I wait; anything else is refused with the reader's reason. Refuse therefore takes the whole fault text. Replacement and truncation still compare inode, device and size against the position. The sequence check now runs only on an opened file, and it seeks and reads the previous record. If the reader counted a damaged record there, I treat the position as matching, as before, since a damaged record was skipped when first read. There is a new case where Seek to the saved offset fails: no record starts there in this layout. I count that as a truncation and restart after the header with the inode and device kept.

Downstream expects records in the current layout, so buffer_ stays sized in kJournalRecordSize slots. A current-version file is copied from recordBytes(). An older one is re-encoded with EncodeJournalRecord at kJournalVersion, which probably leaves the arrival time zero. For damaged records I take a baseline of badRecords() before the loop, because the sequence check may already have met one. I note the offset of each new bad record in lastFault_ and add only the difference to the counter. At the end the position's offset comes from reader.offset().

GrownBytes and BytesAfter don't open files, yet they need each day's sizes. I'll remember the version per day in versions_, capped at kMaxVersionsKept (16) by evicting the first entry. Unknown days are assumed to be kJournalVersion. That is only an estimate for a day not yet read, which seems acceptable for backlog figures. Next must close the reader on every path, including when nothing was read.

Tests should cover several cases. A follower over a version 1 day should yield its good records in the current layout with zero arrival times, count one damaged record once, and ignore a torn tail. A version 2 day should yield its arrival times. A started file with a partial header should wait, while a bad or newer header should be refused with its reason. A sequence mismatch should count a truncation. GrownBytes should count whole version 1 records for a version 1 day. The archive writer's use of the same path helper is worth a look too.